Copying a large tree to a network share with several workers is still much slower than it should be. When the workers run out of room for more open folders, they leave folders to the main walk, and the walk then creates and opens each one itself, one after another. It also applies every folder's final permissions and times itself, one by one. On a share each of these steps costs several round trips, so the walk becomes the bottleneck. That serial work should overlap across workers, with the same result on disk and the same counts and stop behaviour.

Today a worker that cannot reserve a place for another open folder records `DossierAFaire`. When the walk reaches that entry, `Compter` calls `Descendre` on the walk's own thread. Then `OuvrirSuivants` opens further `DossierAFaire` folders of the same level ahead of time, up to `Options.Travailleurs`, while places are free, and hands the opened ones to workers. Both the making and the opening of the destination folder therefore stay on the walk thread. So does `Remonter`'s final mode and times for every folder. On a share the walk spends its time on round trips while the workers sit idle.

My plan is to hand these folders on unopened, so that a worker runs `Descendre`. The difficulty is that a worker needs the parent folder's open source and destination, and the walk may close its own while it is deep in an earlier folder. So each handed-on folder gets its own copy of the parent's descriptors through `DupliquerDossier`, held in a separate `TNiveau` (`Dans`), together with the entry name. The worker opens the folder, copies it at once and keeps what the opening returned in `Ouverture`. In the level's results the entry becomes a new `DossierConfie` kind. When the walk reaches it, it waits on the task the same way it waits elsewhere, pumping messages and checking for a stop, and then counts `Ouverture` as if it had opened the folder itself. I start handing folders on from `TraiterEntree` as soon as the level is prepared and complete, not only once the walk hits the first left-over folder. An `AConfier` index keeps each pass from rescanning entries it has already handed on.

Workers take folders in walk order, so the rank has to travel with the folder. I move `Rang` from `TTache` into `TNiveau`, and a `RangDe` helper appends an index to a level's rank. The queue comparator then reads `Niveau.Rang`. A folder a worker opens inherits the rank of the task that carried it. Folders the walk descends into itself also get a rank in `Compter` when they sit above `ProfondeurAtelier`, which probably makes the workers below them sort correctly too.

For the final attributes, I pull the end of `Remonter` out into `FinirDossier`. A worker can then apply mode and times itself when it copied every entry, was not cancelled, and nothing was left for the walk: no `SousDossier`, `FichierAFaire` or `DossierAFaire`. Files written later would otherwise change the times, and a read-only folder could not be filled afterwards, so this condition has to be strict. The worker marks such a level `Fini` so that `Remonter` skips it. Top-level folders (depth 0) stay with the walk, because their treatment differs.

The edge cases are mostly about reservations and failures. If duplicating a descriptor fails, I release the reservation and stop handing on; the walk opens the folder itself later through the old `DossierAFaire` path. I do not duplicate the destination when the level is `Bloque`. If the opening fails or the workshop was cancelled, `Ouverture` has no `Sous`, so the worker releases the place. Otherwise the new level is marked reserved and confided, and it frees its place the way existing reserved tasks do, which still needs a check. `Finir` becomes a workshop method, because `OuvrirEtCopier` marks the inner task finished itself rather than pushing it through the queue.

Tests should cover a tree with many sibling folders and few open-folder places, copied with several workers. The copy must be complete, with read-only folders still filled and times matching the source. The reported counts must match a single-threaded copy. A stop in the middle must leave the counts consistent and the walk not stuck waiting. A forced descriptor-duplication failure should fall back cleanly to the walk opening the folder itself.